Each verb's parsed command-line struct is named SomethingOptions. In the render verb, RenderOptions shadows panel::RenderOptions, which forces a qualified name, and the suffix reads like rendering settings. The verbs should name their argument holders so that they cannot be mistaken for library option types.

Every verb file in the command-line tool declares a struct, such as InspectOptions, RunOptions, ViewOptions, RenderOptions, CycleOptions, VarsOptions or SetOptions. It holds what CLI11 fills in. DefineX makes it as a shared_ptr, and the verb's worker function takes it by const reference. The problem shows clearly in render. The local RenderOptions hides the library's RenderOptions, so the code must write panel::RenderOptions to build the selection options. Run has a similar near-clash, because it builds a ScenarioOptions next to its own RunOptions. The "Options" suffix blurs two different things: parsed argv and library configuration.

I rename every such struct to XArguments and keep the same treatment across all the verbs, this inspect file included. That keeps the naming uniform, so nobody has to guess which file has the odd name. In each file the struct declaration, the make_shared call and every function signature that takes it all change. That includes View's non-viewer stub under the #else branch. Once render stops shadowing, the panel:: qualifier on RenderOptions can go. Behaviour does not change at all. The check is that every build configuration still compiles, both with and without PANELHOST_VIEWER.